The file list widget tests include a case that switches the whole test process's current directory to check that relative paths are listed as absolute. That mutates global state shared by every other test. I want it out of this suite so the remaining cases stay independent of each other.

RelativePathsAreListedAbsolute calls QDir::setCurrent to move into the fixture directory. It builds a QFileListWidget from "writable.txt" and "sub/../read only.txt", restores the previous directory, and then checks that both files appear as rows. The working directory belongs to the whole process. A test that changes it couples itself to whatever else runs in that binary, and it leaves the process in the wrong directory if anything between the switch and the restore goes wrong. The other cases in this fixture build the widget from the fixture's paths directly, so they need no such switch.

I am deleting the case outright, not guarding the directory with a scoped restorer. The fix I want is a suite with no process-wide side effects, not a safer way to keep having them. The relative-to-absolute behaviour probably deserves coverage somewhere that does not touch the current directory, and that still needs a look. Nothing else in this file depends on the removed case. The neighbouring tests, such as CtrlCCopiesSelectedPathsCtrlShiftCDoesNot, stay as they are.